Running times are read differently depending on where the program reads them. The form check, the import, the list sort and the statistics each parse lengths their own way, so the same value can be accepted, sorted or counted inconsistently. All of them should read a running time the same way.

Today isValidLength decides what the form accepts: a decimal integer in the signed 32-bit range, after optional white space and a sign, other than -1. The other readers disagree with it. The statistics' minutesOf skips only spaces and allows no sign or trailing text, so it counts " +90" as no time. The sort's numberKeyOf uses its own from_chars on an int64, so -1 and values beyond 32 bits still sort as numbers.

I want one reader that returns an optional<int> and that every place calls. It does not depend on any one library, so it can be a static member of DvdLibrary taking a string_view, and isValidLength becomes "this reader finds a value". The rule I am pinning down is that text after the digits does not count, so "90 min" reads as 90. The statistics then turn a missing or negative value into zero, and the sort puts values with none after all numbers. The import should use the same reader, but that still needs a look. Tests should cover " +90", a tab before the number, "-1", "-5", "2147483647", "2147483648", "90 min", empty text and blank text.